Every application and version operation in the simulator's store repeats the same opening: take the lock, purge what has finished deleting, look the application up, answer 404 when it is missing. The code that stores an application document, resets its deployment time when the active version changes, finds a version by name and reports a bad "activeVersion" is also copied across several operations. The copies have started to drift in small ways. I want one shared path for each of these, so that a fix lands everywhere at once. Every status code and message the store returns today must stay the same.

Right now each store operation is a copy of the same block. GetApplication, PatchApplication, ReplaceApplication, DeleteApplication, ActiveVersionInfo and the version calls each do lock_guard on mu_, call now_(), call Purge, call FindApp, and return AppNotFound. The copies differ slightly: DeleteVersion and DeleteAllVersions call Purge(now_()) without keeping the time. Replace and Patch each clear "status", force "name" and compare ActiveVersionOf of the old and new document to decide whether to touch activatedAt. Create and Replace each check the name and active version on their own, and the text "\"activeVersion\" must be a text" appears three times. Version lookup by NormalizeName and a find on a.versions happens in GetVersion, DeleteVersion and CheckUploadLocked.

I'll add a private WithApp that takes the name and a callback receiving the Application and the time point. It does the lock, purge, lookup and 404, then returns whatever the callback returns. I prefer a callback to a helper that hands back a pointer, because the lock has to stay held while the callback reads or changes the application. A returned pointer would either leave the lock behind or push a guard onto every caller. The callback is a std::function taking a const reference. That costs a little, but these are simulator calls and the cost doesn't matter. ListApplications and DeleteAllApplications don't look up a single app, so they keep their own locking. CheckUploadLocked already runs with the lock held, so it keeps FindApp and uses the new version lookup.

Next, a static SetDocument(a, doc, active, now). If the stored active version differs from `active`, it sets activatedAt to now. It then removes "status", writes the app's name and installs the document. Create, Replace and Patch all go through it. A static FindVersion normalises the version and returns a pointer or null. In the source file, a TakeApplication helper reads the name and active version of a posted document in one call, and BadActiveVersion holds the one error text. Patch still takes the name and active version from the patched document, because it also has to refuse a rename.

Edge cases. In CreateApplication the new Application has an empty doc when SetDocument compares active versions. I keep `a.activatedAt = now` before the call, so the result of that comparison doesn't matter. I still need to check that ActiveVersionOf copes with a default-constructed Json instead of throwing. The "is being deleted" conflict in Create becomes AppBeingDeleted(name). I need to confirm that AppBeingDeleted gives the same 409 and the same wording the inline text gave. DeleteVersion now erases by v->name rather than by iterator. Versions are stored under their normalised name and v.name is that same name, so the key matches. I copy the name before erasing, because v dangles afterwards. Each lambda has to return Reply from every branch. The error helpers and Reply{...} all yield Reply, so the return type deduces cleanly.

Other changes: the header declares WithApp, FindVersion and SetDocument next to FindApp, with comments saying WithApp takes the lock itself. The header also needs <functional> if it doesn't already pull it in.

Tests should hold behaviour steady. Unknown application gives 404 on every endpoint. A bad activeVersion gives 400 with the unchanged text on create, replace and patch. A rename via patch is refused. Creating an app that is mid-deletion gives 409. activatedAt moves on replace or patch only when the active version really changes. Version get and delete accept unnormalised names and report the name as given when it isn't found. Delete returns the stored name with "Deleted".